Parts of the modem simulator, the tests, the fuzzer and the modem code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields don't line up, and one if/else puts its `else` on a line of its own after the closing brace. The code should be brought back in line with the house style so that diffs stay clean and reviews don't get noise. Behaviour must not change.

In the simulator, the `Services` struct has trailing comments on `ListenFd`, `Sockets` and `SocketData`, and they start at different columns. I'll align them. In `CloseConnection`, the announcement of the `^SIS` close is one long line guarded by `if (announce)`. It needs wrapping, with the message text left exactly as it is. In `main`'s option loop, the `--listen` branch closes its brace and then puts `else` on the next line. That should become `} else` like the other branches. These are layout fixes only. The strings, the conditions and the control flow stay the same.

The other files need the same treatment, probably produced by running the formatter over the tree. Long expressions get wrapped, the `kFlow` literals move onto their own lines after the `=`, the `switch` in `Call` gets one statement per line, and the `WaitFor` lambdas get reflowed. Because nothing changes at runtime, the existing test suite should pass unchanged. That is the check I'll rely on, together with confirming that a second formatter run changes nothing further. No new test is needed.